Round strokes (lines drawn with round caps) hang or misbehave when a segment is astronomically long, for example when one end maps to something like 1e30 pixels off the frame. Such a segment should draw exactly the pixels it touches inside the frame, just as a shorter one does, and it should do so quickly. Plots with data that pans or zooms to extreme coordinates must never stall the renderer or lose the visible part of a line. Other long segments should keep drawing the same pixels they draw now.

Right now `round_stroke` takes each segment, sets n to the longer side in pixels (at least 1), and stamps discs at the step indices k0..k1 that `cut_steps` narrows down to the centres that can reach the frame, padded by r + 2. That narrowing keeps the work small for long segments that cross the frame. The trouble is that once n goes above 2^52, the step indices near k0 are too large for f64 to tell apart, so the stepping loop's `k += 1` can stop advancing. The loop then either stalls or spaces its centres wrongly. Skipping steps does not help when the steps themselves can no longer be counted.

My plan is to deal with such segments in the geometry before stepping. When n exceeds `MAX_COUNTED_STEPS` (4503599627370496, i.e. 2^52), I cut a and b to the frame grown by `reach` on every side using `detail::cut_segment` from the raster disc header. If nothing is left I skip the segment. Otherwise I recompute n from the cut ends and step through that piece as if it were a segment of its own. A parametric cut, in the style of `cut_steps`, would not work here. It computes positions as a + t(b − a), and with an end 1e30 away that product cancels out the visible position. `cut_segment` works from the slope and the nearer end, and it keeps an inside end exactly where it was. That requires a and b to become mutable copies instead of const references, and n to become non-const.

Below the threshold nothing changes, so the stamped centres, and with them the pixel sets, stay as they are for every ordinary segment. Above it, the centres move to evenly spaced points on the cut piece. That is acceptable because not every step index can be represented reliably at that length anyway. Tests should cover several things: a segment with one end near 1e30 that must finish and must draw the expected visible pixels near the frame; one that misses the frame entirely and draws nothing; and a segment just under 2^52 steps whose output must match what it drew before.